The demo server serves only the sample catalogue, so a client pointed at it cannot play any episode: there is no media behind the titles. It should make a set of demo media the first time it starts, keep it under the catalogue folder by default, and serve it from then on. Whoever waits for the port should find the media ready when it opens. A different media folder should be selectable with --media, and --no-media should keep today's catalogue-only behaviour. If making the media fails, the catalogue must still be served.

Today main parses --dir and --port, builds the ApiServer with the credentials, calls enableDemoCatalogue and then starts listening on 127.0.0.1. Nothing produces or serves playable files. The catalogue side is growing detail pages with rules about HLS versus MP4 streams and quality counts, so playback needs real media behind it. The header comment and the options only describe the catalogue.

I'll put the generation work in a separate DemoMedia unit with isComplete, ensureMedia and serveMedia, and keep main thin. The order matters. The media has to be made before server.start. A script that waits for the port then never races a half-written media folder. That means blocking at startup while ffmpeg runs. I accept the cost because it happens once: ensureMedia should skip the work when the set is already complete. I check isComplete before calling ensureMedia so the "Making the demo media … (first start only, about a minute)" notice prints only when work is about to happen, and I flush stdout so a parent process sees it right away. When the EnsureResult says the media was actually made, I report the elapsed seconds.

Failure must not be fatal. If ensureMedia reports not ok, or serveMedia cannot register the folder, I print to stderr and still start the server, because the catalogue works without media. The error text falls back to "the set is incomplete" when ensureMedia gives no message. The default folder is dir plus "/media". An explicit --media path is made absolute with QDir. --no-media skips both making and serving.

Tests should cover these cases. A first start creates the media and the port opens only afterwards. A second start skips generation and does not print the notice. --no-media leaves no media folder behind. A missing ffmpeg, or an incomplete set, still leaves the catalogue answering. A custom --media folder is the one used. DemoMedia's own completeness check probably needs its own test as well.